Reading a numeric field of a table is slow when the program reads it for many records, as it does in every window (the window filter reads ti's fyear at every record). Each read parses the field's text from the record again, and tables are reopened every window, so the same digits are decoded over and over. A numeric field that is read often should be decoded only once per run and then served from memory. Reads must still give exactly what the record holds after any write or append, and must still report fields that hold no number.

Today `get_number` checks the record number and calls `read_number`, which runs `parse_numeric` on the field's bytes on every call. The table's `TableCache` lives across closing and reopening, but it only keeps sorted orders and counts writes per field so that those orders can tell when they are stale. `decode_numbers` can decode a whole column, across several threads for a large table, but nothing keeps its result, so each caller pays for it again. The order code already solves the same problem for itself: it counts reads through an order and, after `column_after_reads` of them, reads the field for every entry into a column of its own.

I will give the table the same treatment. `TableCache` gets a decoded column per field, empty until built, and a read count per field. `read_number` counts the read and parses the record while the count stays at or below `column_after_reads(reccount_)`. After that it builds the column once through a new `numbers(f)` and indexes into it. `get_number` inline goes straight to the column when the record lies within it, and keeps the NaN check so a field with no number still raises `not_a_number` naming the record. The threshold is a few dozen reads plus one per sixteen records, so a field read here and there never triggers a full decode. I am moving `column_after_reads` out of the order file's anonymous namespace into the shared header so both caches use one rule, rather than tuning a second constant.

The real risk is a kept column going stale, because this process writes the tables while it reads them. Every write already goes through `wrote_field`, so I will widen it to take the record number and, optionally, the value the field now reads as. If a column exists, that entry is updated. `put_stored` knows the value from the `StoredNumber`. The other writers (`put`, including the overflow path that blanks the field, logical fields and `put_raw`) pass nothing, and the entry is re-parsed from the freshly written record. Text and logical fields never get a column, so for them the update is skipped. `append_blank` appends 0 to each built column, since a blank field reads 0. The record count and the column then stay the same length.

As a safety net, `numbers(f)` rebuilds whenever the column's size differs from `reccount_`. `decode_numbers` copies a kept column when its size matches and computes its "all numbers" result by testing each value against itself, because NaN is the only value unequal to itself. `attach_cache` has to size the new vectors to the field count, and `cache_matches` should compare `numbers.size()` instead of `writes.size()` to check the field count. All three vectors are sized together, so either works, but the new one is the one that matters now.

A column holds one double per record, so memory grows with the size of the frequently read fields. That is acceptable for the few fields read this way. The header comment on `TableCache` needs to say it now keeps decoded columns.

Tests should pin down several things. Reads past the threshold must return the same values as before. A write through `put`, `put_stored` and `put_raw` after the column exists must be visible on the next read. An overflowing `put` must leave the entry reading 0. A record appended with `append_blank` must read 0. A non-numeric field must still raise its error with the right record number on both the column path and the parse path. `decode_numbers` must give the same values and the same result from a kept column as from a fresh decode, including across a close and reopen.